Some hosts export a project by calling the plugin faster than real time without reporting the render as offline. During such an export the doubler acts as though it were live. It does not restart its renderers the way an offline render does, and it does not build a missing main renderer or WIDE side pair on the spot. The exported result can therefore differ from one export to the next, or miss part of the double. When the host is plainly rendering ahead, the plugin should behave as it does for an offline render, so that exports come out the same every time.

At present the block steps in the processor (takeMainRenderer, takeSidePair, useRenderer, restartRenderer, and renderRoad with renderSingle and renderWide) switch on the host's offline flag alone. When that flag is set, the main renderer is created directly from the current or requested kind, and a missing side pair is built right away with buildSidePair, so every render holds the whole double. A host that exports fast without setting the flag gets the live path instead, and whatever has been handed over by then decides the output. The AsyncRenderer already has a pace detector that compares call gaps with block durations and reports faster-than-real-time calls. It keeps the sums, the verdict window, the 0.35 and 0.9 ratios and the pause reset, but the processor's own block logic cannot see it.

I'm moving that detector into a shared HostPace with prepare, clear, update and isFasterThanRealtime. The AsyncRenderer keeps its behaviour through a member of that type, and the processor holds its own instance. I prefer this to querying the renderer's verdict because the main renderer may be missing at exactly the moment the decision is needed, and there would be two estimates to keep in step. processAnyBlock works out aheadOfTime as offline, or else the pace verdict for this block. It clears the detector on offline blocks so that a stale verdict does not carry into later live playback.

The signatures change in a way that keeps two meanings apart. Renderer acquisition and restarts take aheadOfTime. readInputAndDry and the render functions still take offline as well, because waiting and FIFO behaviour should probably stay tied to the host's own flag, and that needs a check. The processor's instance also has to be prepared in prepareToPlay with the sample rate and maximum block size. Tests should cover three things: fast calls with offline false still build the pair and the main renderer synchronously, a return to real-time pace brings back the live path, and repeated fast exports come out bit-identical.